When the app is launched straight into its attached mode under the tray icon, the window accessor still treats the window as an ordinary free-standing one. It shrinks the window to its minimum size, and a delayed resize animation can keep resizing it. That overrides the size the attached presentation sets, so the attached window jumps or ends up the wrong size. While the window is attached, the accessor should leave its size alone. This includes any shrink that was already scheduled or animating before the attachment happened.

Today `creationStep` resolves the host window, calls `prepare`, and then, if `forceMinimumSizeOnResolve` is set, calls `forceWindowToMinimumSize`. That function computes a `shrinkTarget` and schedules a `QVariantAnimation` through `m_scheduler.after`. On each `valueChanged` the animation calls `setGeometry` on the guarded window. Nothing anywhere in this path asks whether the window has meanwhile become attached. The resolve can happen while the app is already attached under the tray icon, and then the accessor fights whoever owns the attached geometry.

I'll check `attached()` at every point where the accessor would touch the size. In `creationStep`, an attached window skips the shrink-and-center branch entirely. `forceWindowToMinimumSize` returns false up front. The delayed callback bails out if the window became attached while it waited. The per-frame slot stops `m_resize` instead of applying the frame if attachment happens mid-animation. A single check at the start would not be enough, because attachment can arrive during the shrink delay or partway through the animation. The frame slot captures a raw `accessor` pointer. That is fine because the connection uses `self` as its context, so the slot dies with the accessor. `m_resize` exists by the time the slot runs.

The attached state is supplied from outside. `MainView` has to install a probe on each new accessor, in both the constructor and `setWorkArea`, reading `AppState::isMainWindowAttached`. I still need to confirm that `attached()` returns false when no probe is set. Tests should cover four cases. An attached window at resolve time is neither shrunk nor centered. `forceWindowToMinimumSize` returns false when attached. Attachment during the delay suppresses the animation. Attachment mid-animation stops it without further geometry changes.